Loading and converting drawings depends on process-wide settings: the side-file folder, the DXF length-unit override and a global drawing model that must be created first. Every test fixture has to remember to save, set and restore these, and forgetting one quietly leaks into later tests. Calls cannot be read on their own, because their behaviour depends on hidden state. I want the side-file folder and unit settings passed explicitly to the load, convert and export entry points, no global model setup, and load/convert status values that are scoped rather than loose global names.

Today each fixture in this file, and in its sibling test files, starts by calling CreateDrawingModel(). The LoadFiles fixture copies SideFileFolder into SavedFolder, points it at a temporary directory, and restores it in TearDown. Csx() finds the side file through SideFilePathForTable(Pdb), which reads that global. ConvertedDrawingComesBack sets LengthUnitOverride = 1 before ReadDxfFile and never resets it, while the Export fixture does reset it in its TearDown. That mismatch shows the problem well. Whether one test affects another depends on which fixture remembered to clean up. DimensionShowsTheMeasurementItsRowsKeep even calls CreateDrawingModel() inside its loop while loading into a local DrawingModel, which suggests nobody is sure what global state a load touches.

The root cause is that the folder and unit choices travel as globals instead of arguments. My plan is to bundle the conversion-wide settings into a small context object that holds the side-file folder and the units. ConvertDxfToPdb takes that context as its first argument. LoadHandheldDrawing, ConvertPdbToDxf and SideFilePathForTable take the folder explicitly, and ConvertPdbToDxf also takes the units. ReadDxfFile takes an options value, so a caller can write {.LengthUnitOverride = 1} at the call site and the override lasts only for that read. LoadSimDrawing already takes its side folder as a parameter, so this brings the other entry points into line with it rather than inventing a new style.

The code suggests a cheaper route: a scoped guard that saves and restores each global. I reject it. It still leaves shared mutable state, so two loads in one process, or tests run in parallel, could still interfere. It also keeps the signatures hiding what they depend on. Passing the values costs a few longer call lines, but every dependency becomes visible at the call.

Alongside this I am turning LoadOk, LoadFailed and ConvertOk into scoped enumerators (LoadStatus::Ok, LoadStatus::Failed, ConvertStatus::Ok). Loose names like LoadOk sit in the global namespace and could be mixed up with other status codes, or compared across kinds without complaint. DxfStatusOk is still compared unscoped in the export test, so I am leaving the DXF reader's status alone for now.

Several other things have to change with it. Every fixture that saved the folder drops its SavedFolder member and the restore logic, and holds the context as a member instead. In the Export fixture, Received() probably has to stop being const, because the context is most likely passed by non-const reference so the conversion can record into it. The ezdxf drawing tests and the load-drawing tests move to the new signatures too. The production callers of these functions still need a look so that they build a context from their own configuration, rather than relying on a global default. I also need to check that whatever CreateDrawingModel used to set up is either no longer needed or now done by the DrawingModel constructor. Otherwise tests that build a bare DrawingModel could start failing.

As for what tests should pin down, the existing assertions keep their meaning under the new names. SideFileIsPreferred and its neighbours must find the side file through the folder handed in, not through any leftover global. Refused or unreadable tables must still leave the caller's model untouched, with the KEEP layer still there. A round trip through ConvertDxfToPdb and LoadHandheldDrawing must reproduce the entity counts of a direct ReadDxfFile with the unit override set only for that call. Because no test now sets a global, running the tests in any order must give the same results.